When the renderer's output frame is just one source picture, passed through or placed alone, it cannot tell whether that picture is the same one it showed last time. It should mark a frame as a repeat when nothing changed, so downstream consumers can skip re-encoding or re-uploading identical pictures.

FrameWindow keeps `held` and `ahead` and reuses the same AVFrame objects. Advancing re-refs a new picture into `dst`, or promotes `ahead` into `held` by swapping. Because of that, the frame pointer alone cannot show whether the picture changed. The same pointer can hold a different image after a decode step. I want a counter on the window that increments every time `held` or `ahead` changes. Then "source, frame pointer, counter" identifies a picture precisely. The counter bumps on the promotion path, where `ahead` becomes `held` and the loop continues, and on each decode into either slot. VideoSource's reset, which unrefs both slots, has to bump it too. Otherwise a seek could leave a stale match.

The renderer compares that tuple, plus whether the picture was placed and with what transform, against the last single-picture frame. Composed frames clear the memory and report `repeated` false. Comparing pixels would cost too much, so a cheap counter is the better choice. Tests should cover three cases: a static stretch reports repeated, a newly decoded frame does not, and a seek back to the same time does not.